Page writers currently build each row and navigation line as UTF-8 and convert the whole line to CP932 afterwards. That costs an extra buffer and pass per line. They should be able to write CP932 bytes as they go. The output must stay byte-for-byte identical, including for malformed UTF-8, characters CP932 lacks, and markup.

Right now the CP932 header only has whole-string entry points: EncodeCp932 and AppendCp932 with a Cp932Escape mode. So the HTML escaping code, which already decodes UTF-8 character by character with DecodeUtf8, has to emit UTF-8 and leave conversion to a later pass. I want the escaper to emit CP932 directly when asked. That means exposing a single-character entry: given one Unicode scalar value, append its CP932 bytes, or "&#N;" when CP932 lacks it. Its output must match what AppendCp932 with kHtml writes for that character. Invalid bytes are then appended as U+FFFD through the same path, so they match the whole-string conversion. It needs uint32_t, hence the include.

I keep the string-level function and don't have callers wrap each character in a string_view. The per-character function is cheaper, and it makes the shared path with AppendCp932 explicit. AppendCp932 should probably call it internally so the two cannot drift apart; that needs a look. Setting texts may hold arbitrary bytes and can't be split mid-character. In the navigation line, the root's RootUrl and OutputFileName therefore go in as one string. Tests should check that rows written directly equal the UTF-8 rows converted afterwards. The inputs should include truncated, overlong and surrogate bytes, emoji, one-way mappings and combining marks.